The timing loop that measures frames per second and processor time per frame is written twice. The shared benchmark header has one copy inside Measure, and the file-watcher benchmark has its own private per-call timer. The two copies already differ in their minimum call counts, and any fix to one must be made by hand in the other. There should be one shared way to time a repeated call, with Measure and the watcher benchmark both using it.

Measure currently runs frame and glFinish once as a warm-up. It then loops until at least 3 frames have run and the wall time has passed the given seconds. It returns frames per second and CPU milliseconds per frame. The watcher benchmark has a private Cost struct and a PerCall template that do the same thing with a floor of 10 calls, reporting microseconds per call. I want one generic helper in the header: a CallCost struct holding wallUs and cpuUs, and a PerCall that takes the step, the seconds, and the minimum call count. The minimum becomes a parameter so each caller keeps its own floor, 3 for Measure and 10 for the watcher runs, and nothing silently moves to the other's value. Measure wraps frame plus glFinish in a lambda and converts the result: frames per second is 1e6 divided by wallUs, and CPU ms per frame is cpuUs divided by 1000. That matches the old arithmetic. The counter becomes a long instead of an int, which is harmless.

In the watcher benchmark, I delete the local copies, rename Cost to CallCost in KeepLeast and in the declarations, and pass 10 explicitly in every call. Other users of Measure probably need no change, since its signature stays the same. A quick check should confirm that Measure still reports the same figures for a frame of known cost, and that the minimum call count is respected when the seconds value is tiny.